Kronlet can only be started, asked for help or its version, or told to hand an action to a running window. There is no way to turn saved result files into a workbook or printable pages from a script or batch job without opening the window. I want `kronlet --export xlsx|pdf -o OUT` followed by one or more result files to write that output with no window. `--title TEXT` should set the title, and `--history` should treat each file as one history entry. Wrong or misplaced arguments must fail with a clear message, and `--help` must document all of this.

Right now `ParseCommandLine` walks a table of option specs, `kOptions`, and keeps a `seen` flag for each one. Every argument must be an option: anything that is not at least two characters long and starting with '-' fails at once with "unexpected argument '…'". After the loop, help wins over version and version wins over an action. `CommandLine` has four modes: Run, Help, Version and Action. It has nowhere to hold a format, an output path, a title or a list of files, so a headless export cannot be expressed at all.

The main change is that plain arguments become result files, not errors. I collect any non-empty argument that does not start with '-' into `line.files`. A bare "--" switches to files-only, so a file named "-odd.csv" or even "--history" can still be passed. A single "-" and an empty argument still hit the too-short error. Result files and export options can come in any order, for example files before `--export`. That rules out rejecting them inside the loop. I check after the loop instead: if there is no `--export`, the first collected file produces the same "unexpected argument" message as before, so `--action lap a.csv` still reports 'a.csv'.

I add the new options to `kOptions`, not special-case them, so usage text and `--name=VALUE` handling come for free. `--export` accepts exactly "xlsx" or "pdf", case-sensitive, and rejects a second `--export`. `--output`/`-o` rejects an empty name and a repeat. `--title` accepts an empty string, and that differs from not being given, which is why `title` is an optional. `--history` is a flag. I place `--output`, `--title` and `--history` after `--export` in the table, at `kFirstExportOnly`. That lets one loop over the tail report "option '…' goes only with --export" when `--export` is missing. This is cheaper than giving each handler its own cross-check, but it relies on the table order, so the constant needs a comment. `--export` together with `--action` is an error of its own.

Some checks happen only when exporting: a missing output file ("needs the output file") and no result files ("needs at least one result file"). These also come after the loop, before the mode is chosen. Help must still win. "Every argument is checked, then help wins" stays true, so `--export pdf -o o a.csv --help` gives Help, while malformed arguments still report their error. The header comment should say that non-option arguments are export files.

Other parts need work too. `main` needs an Export branch that runs without a display and without handing off to a running instance. It should read settings only and return the export's status. Where the writing itself lives, and how the usage synopsis gets a "kronlet --export xlsx|pdf -o OUT" line, still needs a look. The history panel's print and workbook buttons were kept grey as a later feature. They probably follow the other history tools now that this export path exists, and their test expectation should change to match.

The test should use a table of argument lists. Each entry holds either a substring of the expected error or the parsed format, files in order, title and history flag. It should cover both `--x VALUE` and `--x=VALUE` forms, files on both sides of options, "--" passing option-looking names through, an empty title being kept, an unknown or upper-case format, a missing or empty output, duplicate `--export` and `-o`, the action conflict, each export-only option used alone, and a stray file with `--action`. A separate check confirms that help still wins. The usage test should add the new option names and the export synopsis.